The Windows and POSIX stacks each implement ReceiveFromOn with the same receive-then-decode-sender logic, duplicated. Share it so both platforms report the sender's port and IP the same way. Also cover ReceiveFromPeer on a connected stream socket with a test.

Today TIdStackWindows::ReceiveFromOn and TIdStackPosix::ReceiveFromOn each build a zeroed sockaddr_in, set a length, call recvfrom, and on a non-negative result pass the address through SplitSockAddr to fill port and ip. Only the recvfrom call itself and the length type differ: int on Windows, socklen_t on POSIX. I want one template beside SplitSockAddr, parameterised on the address type and the length type, that takes the stack, port, ip and a callable doing the platform's recvfrom with socket, buffer, length and flags bound. A virtual hook or an #ifdef in shared code would be the obvious alternatives, but a lambda keeps each platform's cast and error macro local. It also lets the length type stay exact, with no casts between int and socklen_t.

Behaviour must not change. When the result is negative, port and ip stay untouched, and the result is returned as is. The test should receive "hello" over a connected loopback socket through ReceiveFromPeer and check the count of 5 and the bytes. A connected stream socket may leave the sender address empty, so ip must be either "0.0.0.0" or "127.0.0.1", and from must have changed from -1.